A calculation reaches the toolkit through many paths: field views, the listing being shown, help effects, the event pump, message boxes and questions. Today only some of these paths keep the calculation's floating point flags intact. Toolkit work can therefore raise a spurious fault, such as invalid, or clear an overflow that is still pending. Every path should keep the flags, and hosts should not have to handle this themselves.

Right now the GUI host wraps its own calls in FpuFlagsKept: show, ask, effect and the processEvents pump each take one. The model's notify does the same for observers. But WindowModel::effect and processEvents forward straight to the host, and the model exposes host() publicly. That means the protection depends on each host remembering to do it. Any other Host implementation, or a caller going through host() directly, leaks the toolkit's flags into the calculation. I want one place of responsibility. The model is the only route from a calculation to views and host, so it should shield every host call: showMessage, ask, beep, effect and processEvents. GuiHost then loses all its guards and its include of core/fpu.h. Its pump keeps only a comment pointing to WindowModel. The Host doc should say hosts never need to care. I'd also drop host() so there is no bypass, though its current callers still need checking. listing_show should go through the model's effect rather than host_->effect.

Since processEvents is now guarded on every poll of a long loop, FpuFlagsKept should be cheap. It should write the status back only when the flags actually changed. A test should use a host whose work either raises invalid or clears everything. It should run a calculation touching every path and check two things: no error appears when nothing was pending, and a pending overflow survives being cleared. The existing GuiHost effect test should go through the model.